Palette entries are passed around as plain integers. Tests and callers mix literal numbers (1, 2, 0), constants like OceanEntry or HillsEntry, and even terrain constants such as Desert and Plains wherever a palette entry is expected. That last case only works because the numbers happen to match. Nothing stops a terrain index, a tribe number or a stray literal from being used as a palette entry. I want palette entries to be their own named, strongly typed kind of value, so mix-ups fail to compile and every test reads the entry it means.

Today a palette entry is just an int. The selected terrain in the tool state, the first field of a Look, the fill entry of the resize choices and the entry in the tool hint cases all take bare numbers. The dialog test checks the fill entry against 1 and asks the replace dialog to find {2, 0} for plains. The replace cases build looks from Desert and Plains, which are probably terrain indices rather than palette entries. The tool hint table uses 1, 3 and 0 next to OceanEntry and SeaLaneEntry. So the meaning of each number lives only in the reader's head.

The root cause is that the entry has no type of its own. The compiler cannot tell a palette entry from a terrain index or a tribe number. The tests show this clearly: {Desert, 0} is accepted as a Look only because the terrain constant Desert has the same value as the desert palette entry. Land(Desert) in the same case really does mean a terrain. One rename or reordering of either list would silently break it.

I will introduce a scoped enum, PaletteEntry, with named values such as Desert, Plains, Prairie, Tundra, Ocean, SeaLane, Forest, Hills, Mountains, MajorRiver, MinorRiver and Village. It replaces the loose Entry constants. The values come from what the tests already rely on. Desert takes the place of the literal 1 in the fill-entry check and in the brush hint case for T1. Plains stands where {2, 0} was. In the hint table, Prairie replaces 3 and Tundra replaces 0. I prefer a scoped enum over keeping the int constants and adding more of them. More constants would still let any int through, and the point is to make accidental mixing a compile error. I will keep an explicit conversion, EntryIndex, for the places that really need the number, such as streaming the entry into a failure message or indexing the catalog.

Several things have to change with it. The selected terrain in the tool state, the first field of Look and the fill entry in the resize choices all take the new type. Every comparison with the old constants becomes a comparison with enum values. Every place that formats or indexes by entry goes through the conversion. I still need to check the catalog, the hint text and the pick tool, which probably map entries to names like "T<entry>". The village entry keeps its second field for the tribe, so {PaletteEntry::Village, 5} still means tribe 5. The cases where nothing replaces a look keep using NoLook. I will also sort the dialog test's includes so the editing header comes before files and generate.

The tests should show that behaviour is unchanged under the new names. The resize preview still reports West and a Desert fill. Replacing plains still offers 10 replacements and counts 400 cells. Hills still offers 5 choices ending in "Nothing (take it away)" and refuses Ocean. A Village look for tribe 5 still matches 0 cells. Each tool hint string should stay exactly the same for its named entry. A raw integer in any of these places should no longer compile.